When the program is started by the desktop session at login, the window manager is sometimes still starting too, and it can lose the strip's window map. The strip then never paints, and because the rest of the start-up waits for that first paint, the music never starts, the tray icon never appears and the MPRIS service never comes up. The program just sits there. The rest of the start-up should still run in that case after a short wait, so that a session autostart always ends with a working player.

Right now Form_Load has two ways to finish. If m_restOfStartUp is already Done, it calls finishLoad. If the Minimize option is checked, it calls runRestOfStartUp straight away, since the form stays in the tray and no paint is coming. In every other case the state stays Waiting, and paintEvent is what moves the start-up on. That assumes a paint always arrives. A window manager that drops the map breaks that assumption, and nothing else ever takes the start-up out of Waiting. So in that non-minimized case I add a deadline as a fallback: a QTimer::singleShot parented to the form, which calls runRestOfStartUp only if the state is still Waiting. If the paint already scheduled or finished the start-up, the timer does nothing, so the start-up never runs twice. Parenting the timer to `this` means it goes away with the form. I keep the delay in one named constant next to the RestOfStartUp enum and set it to 2000 ms. That is long enough that a normal first paint still wins, and short enough that someone logging in does not notice.

For the test, the offscreen test form may well never paint, which is the situation I want to simulate. The test seeds Minimized as False, queues a callback with afterFirstPaint, and loads the form. After one processEvents the callback must not have run yet, because the strip gets its chance first. Within 5000 ms it must run, the tray must have exactly one call, and mnuPopUp must exist.

While I am in this test file, I replace the QTRY_COMPARE and QTRY_VERIFY macros with ASSERT_TRUE on QTest::qWaitFor. Those macros are QtTest-flavoured and do not report cleanly through gtest. The assert form stops the test properly and streams the value it saw, such as order.size() or runs, when it times out.